lorvanta-ref has no way to report which version it is. Running it with --version should print the program's name and version on one line, GNU style, wherever the flag appears among the arguments. Users and scripts need this to check which build they are running.

Today RunLorvantaRef looks for --help anywhere in the arguments and prints UsageText; every other input goes to ParseArguments. So --version is probably rejected as a bad argument. I want --version handled like --help: found by position-independent search before parsing, printing "lorvanta-ref" and kVersion from the shared version header on one line. It goes in an else branch after the --help check, so --help wins when both are given. That matches the usual GNU behaviour and keeps parsing free of special flags. The usage text and the header comment also need to list --version.

In this test file I add a Version suite to the Program parameterized tests. The expected text is built from kVersion rather than a literal string, so a version bump does not break the tests. The cases to pin down are --version alone, --version after a command such as shift, and --version together with --help, which must produce exactly UsageText.